In the panel view you can only work with one record at a time. A click picks a single record, and holding Shift lets the tracker move or resize it. You cannot select several records, so you cannot move or nudge a group of them together. Nothing helps you line records up either. We want Ctrl+click to add a record to the selection or take it out again, and a drag on empty panel to draw a rubber band that selects what it covers. Dragging any selected record should move the whole selection, and the key record should still resize with the tracker. While dragging, records should snap to the edges and centres of other records and to a grid, both optional, with Alt suspending the snap, and guide lines should show which snap is in force. Laying out panels needs this.

Today the view has a single tracker tied to the current record. A press is remembered by two fields, m_bPressOnTracker and m_ptPress, which mark a plain press on the tracker that has not yet become a drag. Pick makes the record under the point current. The class comment says the tracker moves and resizes only with Shift held. Everything assumes one record, and that is exactly what stops group moves and band selection. The document is gaining a selection with a key record, which is the current one, so the view has to follow that model instead of its own idea of "current".

One boolean can't tell apart the gestures I need, so I'll replace it with a small state machine. The drag states are Pending (pressed, not yet past the drag distance), Tracker (the key record moves or resizes), Group (the selection moves because another selected record was grabbed), and Band. A separate Press value records where the press landed: on the tracker, on a selected record, or outside. Keeping Press apart from Drag lets a release still in Pending act as a click: Ctrl toggles the record, and a plain click picks it. It also lets the same release be a drag once the pointer passes the threshold. I'll store the press modifiers as well, because Ctrl at press time decides between toggling and picking. BeginDrag, DragTo and EndDrag wrap the transitions so the mouse handlers stay thin.

I'll keep the snapping maths out of the view. The view keeps a CSnapLines from arrange.h. MoveDelta returns the snapped content delta for the whole group, and ResizedRect returns the key record's snapped rectangle. The threshold is kSnapPixels screen pixels, converted to content units so snapping feels the same at any zoom. Alt held at drag time bypasses the snap. The settings m_bSnapObjects, m_bSnapGrid and m_nGridSize are public because the frame owns them and has to push them in. GuideX and GuideY return the active guide lines so painting can draw them. DrawGrid and DrawSelection draw the grid and mark every selected record, not just the tracker's one.

During a drag I won't change the document at all. I'll hold m_ptMoved or m_rcResized and paint a preview from them, then commit one edit in EndDrag so undo restores the whole group move in one step. The observer interface now passes a typed Hint and has OnPreviewChanged, so I'll switch OnUpdate's signature and implement the preview hook. HitRecord has to be split out of Pick so the press logic can ask what is under the cursor without changing the selection. RecordsInBand gathers what the band covers as it is dragged.

There are edge cases to handle. A press on a selected record that is not the key should start a Group move, not re-pick. A Ctrl+press that never moves should toggle, not drag. A band drawn with nothing under it should clear the selection, unless Ctrl is held to extend it; that rule still needs deciding. Resizing only applies to the key record, and the tracker hit code stored in m_nTrackHit tells a resize handle from the body. A grid size below 1 has to be guarded against. Nudge must now move the whole selection. The context menu and UpdateCursor also need checking against the new press kinds.

Tests should pin down the following. A Group drag moves every selected record by the same snapped delta and produces one undo step. Alt disables snapping. The snap radius stays at six screen pixels when zoomed. A band selects exactly the records it covers. Ctrl+click toggles without moving anything. A press on the key record's resize handle resizes only that record.